The vehicles never learn about the blue driver's special. When blue fires it, the car's model does not turn with the spin. While blue's drift grace runs, the vehicle code still plays its lean tricks, because it cannot tell that a grace is open. The stunt tracker already knows the current blue spin angle and whether a grace is running, but the vehicle state never receives either.

The vehicles should see both values, current on every frame, and a reset should leave them cleared. That way the model spins with the special and the lean tricks wait out the grace.

Today the stunt tracker keeps blueSpinAngle and specialGrace to itself. The shared vehicle state, gaVehicleGame, already gets the race clock handed in before the vehicles step. It has no slot for the spin angle or the grace, so the vehicle side cannot turn the model or hold back a lean. The fix is to have the tracker hand both values over through its host: at the end of every update(), after the colour rules have run, and in reset(), right after driftGraceSeconds is set. I go through the host rather than letting the vehicles reach into the tracker because the host is already the tracker's seam to the rest of the game, as with clearInGrace, and the tests fake it. The grace is sent as a flag, true while specialGrace is above zero.

Sending on reset matters. A reset should show no spin and no grace running. Without that push, a stale angle or flag from the last frame could stay in gaVehicleGame until the next update. Because gaVehicleGame is global, the test must put it back to a default gaVehicleGameState at the end so other tests are not affected. The host fake in stunthostfake.h probably has to forward the new host call to gaVehicleGame the way the real host does, or the test cannot see anything; that still needs a look.

The test should pin down four things. First, a reset through useColour(1) clears values that were set beforehand. Second, while the special spins, the shared angle equals the tracker's angle on each frame and the grace flag is on, since the special opens the grace. Third, once the spin finishes, the shared angle returns to zero. Fourth, after a drift the flag stays on through 68 frames and is off a few frames later, at the same moment specialGrace reaches zero.